A file pane can only show its folder as a table of rows. On a phone's camera folder, or a folder of pictures on the computer, that means reading file names like PXL_20260301_1016… with no idea what each photo is. Each pane should be able to switch between the list and a grid of image thumbnails, from a toolbar button and from a right click in the empty space beside the rows. The choice should be remembered separately for the phone side and the computer side. Selection, opening, renaming, deleting, previewing, drag and drop and sorting should all keep working in the grid.

Today the pane builds one FileTableView over an FileSortProxy on an FileTableModel and adds it straight to the layout. Everything hangs off that table. The overlay panel is parented to its viewport, the event filter watches only its viewport for resizes, the context menu maps positions through it, and viewSelectionChanged reads selectedRows() from its selection model. A right click that lands on no row does nothing, because showContextMenu returns when selectedOrClicked gives no paths. So the missing grid needs a second view, and then every place that assumes m_table needs rethinking.

I'll put the table and a new FileGridView into a QStackedWidget, so switching is just a change of the current widget. The grid will share the proxy and show the name column. I'm not building a second selection model and copying selections back and forth. Instead I'll give the grid the table's selection model and delete the one it created. That way the selection survives a switch, and the rest of the pane keeps reading a single model. There is a catch. The grid selects only the name cell of a row, while the table selects whole rows, so selectedRows() would miss grid selections. viewSelectionChanged will instead collect selectedIndexes() whose column is NameColumn, which counts a row either way.

The grid's signals can mostly feed what the table already uses. Open goes to openSelection, up to goUp, preview to previewSelection. Rename and delete get forwarded to the table's own signals, so the existing handlers run. Drag and drop reuse the table's makeDrag and drop functions rather than duplicating the MIME logic. Double click opens the path through onOpen, and the grid gets a custom context menu.

The helpers that touch m_table directly need to follow whichever view is showing. currentView() picks the visible one. setGridShown reparents the overlay onto that view's viewport. placeOverlay uses its rect, and the event filter reacts to resizes of either viewport. setGridShown also has a few other jobs. It refreshes the toggle's icon, tooltip and accessible name. It writes the choice to QSettings under a key that depends on the side, and only when the value changes. It scrolls the current index into view, and if the old view had focus, it moves focus to the new one. The constructor restores the saved choice at the end, after the overlay exists, because setGridShown touches it.

The grid has no header to click, so sorting needs another way in. A right click beside the rows will open a view menu instead of nothing. It holds a list/thumbnails switch plus sort entries for name, size and modified date, checked according to the header's sort indicator. Choosing the column that is already sorted flips the direction, which matches a header click. The thumbnails themselves come from the model's decoration once a ThumbnailLoader is set. The pane only passes the loader through and does not own it, and the window still has to supply one.

Tests should pin several things. A selection made in the grid shows up in the pane's selection and survives switching back to the table. The setting persists per side. Right clicking empty space gives the view menu, and its sort entries check and reverse correctly. The overlay follows the visible view. The toggle button's checked state and tooltip track the mode.